Reading an attribute of an indexable object always takes the attribute map's mutex. The lock is taken with the interpreter lock given up first, even when no writer is anywhere near the object. Attribute reads are the hot path in walks over many objects, so every read pays for a lock round trip and a GIL release it almost never needs. Reads of an object that nobody is writing should go without that lock. They must return exactly what a locked read would: the same value, the same AttributeError behaviour, and no use of freed memory while writers run concurrently.

Today `indexable_getattro` resolves the name to a `name_id`. It then takes `attributes.mutex` through `lock_releasing_gil`, and under the lock it either takes a new reference to the captured object or copies the in-place scalar. The scalar is converted only after unlocking, because building Python objects can run the collector. If the map has no such key, it falls through to `PyObject_GenericGetAttr` and rebuilds an AttributeError carrying the name. So every read releases and reacquires the GIL around a mutex acquisition, even though the common case is an object no writer is touching.

I want an optimistic path. The mutex can give a stamp when no writer holds it. I read the map without the lock and keep the copy only if the stamp still holds afterwards. The map side gains a `peek(key, unchanged)`. It reads shape and block pointers, checks the stamp before looking inside the block, and copies either the packed word or the raw bytes of a whole value into a `Peeked`. That struct becomes a `Ref` only once I know the copy is not torn. In the getattr file, `peek_attribute` wraps it: no stamp, or a failed recheck, means nullopt, and the caller falls back to the locked path exactly as before. A present value converts via `to_python()`. For a captured object that is a single increment with nothing in between. For an absent key I go straight to the missing-attribute handling, which I factor into `missing_attribute` so both paths share it.

The hard part is lifetime. A writer may replace the value or outgrow the block while I read. The replaced value is already released only by the setter once it holds the GIL again, and I hold the GIL while peeking, so the object I increment cannot be freed underneath me. The block needs the same rule. So `insert` takes an optional out-parameter that hands the outgrown block back as a `Retired`. `write_attribute` and `write_indexed` return a `ReplacedAttribute` holding both the value and that block, and the setter destroys it with the GIL held and no other lock. `try_write_unindexed` runs with the GIL held, so it can free an outgrown block immediately; no peeker can be mid-read there. I considered an epoch or hazard-pointer scheme, but the GIL already serialises every lockless reader against the point where memory is freed, so deferring to the GIL-holding caller is enough and far simpler.

Edge cases matter here. A null shape, or keys the map owns itself, make peek return nullopt rather than guess. So does a null block when the key is in the shape, or an index at or beyond the header's capacity. A key absent from the shape returns an empty `Peeked`, which is a genuine miss. Peek must be marked `no_sanitize_thread` because the races are intended and are validated by the stamp. The setter's `replaced.reset()` becomes assignment of an empty `ReplacedAttribute`, so both members die at the intended point.

Other writers of the map should probably be checked too. Any path that can reallocate the block while a GIL-holding reader peeks must either hold the GIL or retire the block. The internals of the mutex's `stamp`/`still` also need a look, to confirm that a writer holding the lock invalidates the stamp.

A test should race lockless readers against a writer that grows, widens and finally unkeys a map. Blocks are retired and freed only while a mutex standing in for the GIL is held. Every copy the stamp accepts must equal some value actually written under that key. Under the sanitizers, nothing should read freed memory.